In the real-time analyser, switching the measured channel away and back again does not start the channel fresh. It keeps its old peak, so a channel that was measured loud earlier still shows that old loud peak after the signal has become much softer. When a channel is selected again, its peak and statistics should reflect only what it has measured since being re-selected. The display should not mislead users about current levels.

The bottom-right annotation of AnalyserChart1 reports a "Peak:" value, and the test comment defines it as the highest level since the engine's last reset. Changing cbCHannelMEss and calling cbCHannelMEssChange probably just retargets which channel feeds the chart. Nothing seems to reset that channel's accumulated state. So when channel 3 is left and later chosen again, its old maximum survives. The fix is probably to reset the engine's per-channel state whenever the measured channel changes. Resetting on every frame would defeat the purpose of a peak hold, and resetting only on start/stop would not cover a switch during a run. I still need to check where the peak is held and whether other accumulators such as averages need the same reset.

The test pins this down. It opens the window with one-octave RTA in the dry-room real-time setup, selects index 2, starts a 0.5 sine and waits 20 frames. It then parses the peak with a regex and expects about -9.03 within 0.6. Next it switches to index 0, lowers dbAmpPink to 0.05 (20 dB softer) and waits 10 frames. Finally it switches back to index 2 and waits 20 frames. The peak must now read about -29.03, not the stale -9.03. If the annotation cannot be parsed, the helper returns 999, so the check fails loudly instead of passing by accident.